Opening a file in the external editor should not block or throw on the spot. When the editor cannot be found or fails to run, the user should see the reason in a dialog, and launched programs should be cleaned up after they exit, all while the UI keeps responding.

Today main builds a PosixProcessStarter and passes it straight into ProgramWindows. Its start double-forks, waits for the intermediate child and reads the exec pipe, and it throws ProcessError when something goes wrong. I am changing the starter to fork once, mark the exec pipe non-blocking, keep a list of children, store any failure reason with a per-call failure handler, and fire an onStarted callback. That means nothing reports those results any more unless something watches the pipes and the children from the Qt event loop. So in main I rename the raw starter to processes and build a ui::ProcessWatch over it and the HandlerGuard, so that failures probably reach the user through the same dialogs.

ProgramWindows should not see the raw starter any more. It gets an EditorStarter made from processes, host and files, which probably supplies a fitting failure handler for each launch. Declaration order matters. The watch and the editor starter both hold a reference to processes, so they must be declared after it and therefore destroyed before it, and the editor starter must come after host.

Tests should cover these cases:
- A missing program is reported through the failure handler instead of by an exception.
- A failed exec is reported once the pipe has been read.
- A successful exec closes the pipe cleanly.
- Exited children are reaped.
- The destructor closes any pipes that are still open.